The frame queue guards its state with a plain mutex, so the compiler cannot check whether the fields are only touched under the lock. Its locking should become statically checked, the same as the other collector classes, so that later edits which touch shared state unlocked are caught at build time.

FrameQueue keeps frames_, bytes_, lastPush_ and closed_ behind a std::mutex. Every member function takes a lock_guard or unique_lock first, but nothing enforces that. The other collector pieces are moving to the project's annotated crashreports::Mutex with GUARDED_BY fields. Thread-safety analysis can reason about that mutex; it cannot reason about std::mutex. So I swap the mutex type in the header, mark all four mutable fields GUARDED_BY(mutex_), and include common/Mutex.h instead of <mutex>. capacity_ is const and set at construction, so it needs no guard. The mutex stays mutable because load(), closed() and friends are const.

With a Lock in place of unique_lock, std::condition_variable no longer accepts the lock, so ready_ becomes a condition_variable_any. In the source file, each lock_guard becomes crashreports::Lock. The predicate lambda in waitForFrames reads frames_ and closed_, so it needs REQUIRES(mutex_); otherwise the analysis rejects it. The locking logic itself does not change: close() still notifies outside the lock. The real test is that the build passes with thread-safety warnings as errors. Existing push/take/close tests should still pass unchanged.